The netplay benchmark's table reports bytes per second each way, but only as the messages' own bytes. On a real link every packet also carries IP, UDP and ENet headers. With small packets sent every frame, those headers can be a large share of the traffic, so the table understates the real bandwidth. Each direction should also show the on-the-wire figure, counting headers per packet, next to the current message-only figure. The table should otherwise read as it does today, and the file's opening description should say what the new figure means.

Today `playOne` runs both machines frame by frame. Each frame's `outgoing()` messages go into the two `SimulatedPipe`s, `toJoin` and `toHost`. After the played seconds, the pipes' `bytes()` are added to `bytesToJoin` and `bytesToHost` in `Figures`, before the three-second drain in which the players stop. `main` divides those totals by the game seconds played and prints them as "bytes/s to joiner" and "bytes/s to host". The pipe's own comment says those bytes are the messages' bytes with the link's headers not counted. So the table never shows what a real connection carries.

The missing part is a per-packet cost. Input traffic here is many small messages, so a fixed header on each packet matters a lot. I want the benchmark to state its assumption openly: 20 bytes of IPv4 header, 8 of UDP and 12 of ENet, 40 bytes a packet. That is a rough figure. IPv6 or ENet's optional fields would change it, so I keep it as a named constant next to `kFrameMs` and say in the header comment what it stands for.

To multiply by packets, the pipe has to count them. `SimulatedPipe` gains `packets()` next to `bytes()`, and its comment says so. I keep the header arithmetic out of the pipe. The pipe stays a neutral measure of messages and sends, and the assumption about the wire lives in the benchmark, where the table is made. `Figures` gets `wireToJoin` and `wireToHost`. They are taken at the same moment as the message bytes, before the drain, so the two figures cover the same traffic and divide by the same `played`. I should check that the pipe counts a packet per `send` regardless of loss. A lost keys packet still cost bandwidth on the way out, so counting it is right, and the message bytes probably already count it the same way.

For the table, I could have replaced the byte columns with wire figures or added two more columns. I would rather keep the nine-column layout and the separator row as they are. Each byte cell shows the message figure with the wire figure in parentheses, and the headers read "(wire)". Anyone comparing with older output still finds the old number first.

Separately, `NetGame::outgoing` now takes the milliseconds since the last call. The other users of it, such as the match driver, pass 16. Here I pass `kFrameMs`, since messages are gathered once per frame. That call has to change in step with the signature whatever else I do. It may also change how many messages go out per frame, and so both byte figures, which is another reason to show the wire cost now.

A test should pin down that a pipe fed n sends reports `packets()` of n, with `bytes()` unchanged from before. It should also check that the wire figure equals the message bytes plus 40 times the packets. Running the benchmark with few games should print rows where each wire number is at least its message number. On a lossless link, the difference divided by 40 should match the number of sends in that direction over the played seconds.